The batch command-line code mixes naming styles. Functions and methods in the argument parser, the dispatcher and the job runners are written in UpperCamelCase (parsing, usage and version text, option helpers). Nearby code, such as the saved-query lookup, already uses lowerCamelCase, and so do Qt's own calls. The project's convention is lowerCamelCase for functions, methods and members, with UpperCamelCase kept for types. Every function name should follow that convention without any change to behaviour, usage text, messages or exit codes. The mix makes the code harder to read and to grep.

The parser file keeps its helpers in an anonymous namespace. CommandFor maps a word to a Job. Absolute cleans a path. OptionName cuts an option at its '='. Choice is a template that matches a value against a name table. ReadCommandWord handles one word after the command, RequireCount checks positional counts, and ApplyPositional fills the command per Job. The small Words class has AtEnd, Take and ValueOf. Three functions are public and declared in the header: ParseBatchCommand, UsageText and VersionText. All of these use UpperCamelCase. In the runner code, queryIndex is already lowerCamelCase while PrintError, PrintPath, ChosenPlayers and StoredGamertag right beside it are not. That inconsistency is what I am fixing.

The cause is not a bug. Two conventions grew side by side and now meet in the same files. I will not leave the old names as aliases or add forwarding wrappers. These are internal functions of one program, so nothing outside the project calls them, and a wrapper layer would only keep the mix alive. A plain rename is the whole fix. Types stay as they are: Job, BatchCommand, Words, UsageError, PlayerFilter, GameFilter and ExportKind keep their capitals, and so do enum values like Job::Download. Only functions, methods and data members change case.

The public names ripple outward. The header declarations of parseBatchCommand, usageText and versionText must match. The entry code that calls them also changes: it installs the Qt message handler, turns argv into a QStringList, answers --help, --version and usage errors, and dispatches to the job runners. Those runners and the shared helpers they use (the text writer, the signal blocker, the SQL quoting helper) follow the same rule. So do members of the session state and database wrapper, such as the recordset methods and the query count and query name fields. Test fixtures and their helpers get renamed too. gtest's own SetUp and the TEST_F macro keep their names because they belong to the framework.

For edge cases, I need to check that lowercasing creates no collision or shadowing. absolute, choice, take and atEnd are common words. I should confirm that no using-directive pulls in a std or Qt function of the same name where these are called. In readCommandWord the local variable is called option and the helper becomes optionName, so they stay distinct. In parseBatchCommand the assignment inside the condition, command.job = commandFor(word), keeps the same meaning. The string literals, option spellings, error texts and the choice tables must come through byte for byte, because the usage text and the exit codes 0, 1, 2 and 3 are what users and scripts depend on.

Other files probably still call the old names. The compiler will point them out, since the old names will no longer exist. I should also search comments for mentions of the old spellings so the prose stays accurate.

No new behaviour needs a new test. What matters is that the existing parser tests still compile against the new names and still assert the same things: the same Job for each command word, the same values for --dir, --out, --player, --game and --format, the same UsageError texts for a missing value or an unknown option, and the same usage and version strings. The report tests, including the full-disk case, should pass with only their helper calls and member names renamed. That shows the rename touched names and nothing else.